The wizard page tests each carry their own copy of the same routine: arm a timer, wait for a modal dialog to appear, fill it in, press OK, and cancel it if it stays open. The groups page test goes further and repeats the OK/cancel steps inside every test, building ad hoc flags and strings to record what happened. This is noisy and easy to get subtly wrong. I want one shared way for page tests to drive a modal dialog and learn whether OK closed it, so the tests only state what they type and what they expect.

In the groups page test, `WhenShown` queues a zero-delay single-shot timer on the wizard. When the timer fires, it looks up a child dialog of the requested type and hands it to a callback. Each callback calls `accept()` itself, most after filling in fields. Some callbacks then check `isVisible()` and call `reject()`. `ClickOn` is called afterwards to open the modal dialog, so the timer runs inside its event loop. Each test decides for itself whether to cancel and how to record the outcome. The wildcard test collects "open"/"closed" strings, and the last-group test sets a `toldOff` flag. The requirements and INI changes fixtures already have their own helpers, `Dialog` and `Use`. Those do the same sequence and return whether OK closed the dialog, so the logic exists three times in slightly different forms.

The fix is to move that sequence into the shared wizard fixture as one template. It takes the page, the button and an action; it queues the timer, clicks the button and returns a bool. Because it clicks as well, tests can no longer arm the timer and then forget to click, or click first. The fixture header then needs QTimer and functional. The requirements and INI changes helpers shrink to one-line forwards, so their call sites stay the same. The groups test has a local `WhenShown` helper that I can delete. Its QTimer include is probably no longer needed either, but I'll check.

In this file, `CreateGroup` becomes a single call whose action only types the name. A refused name is still cancelled, because the shared helper rejects any dialog that stays open. The wildcard loop appends the returned bools into a list and compares it against false, false, true. That says the same thing the string list said, more directly. The group options, file destination and rename calls lose their explicit `accept()`. The `NoGroupsDialog` case becomes an expectation that the helper returns true with an empty action. That is true only if the dialog came up and OK dismissed it, so it keeps the meaning of `toldOff`. The "false" result covers both a dialog that stayed open and one that never appeared, and the helper's comment should say so.

One behavioural shift: the group options and file destination actions used to call `accept()` without a cancel fallback. Now they also get a `reject()` if OK leaves them open. For the inputs these tests use, that should make no difference to the document state the expectations read, and it stops a stuck dialog from hanging the test.

Separately, `CreateGroupDialog` and `RenameGroupDialog` duplicate their layout and their `accept()` validation through `CheckGroupName`. I'll pull those into a shared base that closes the dialog, then hands the accepted name to a virtual `Apply`. The tests look dialogs up with `findChild` on the concrete types, and those types remain, so the lookups still match. The edit ids stay per dialog, so `kCreateGroupName` and `kRenameGroupName` still resolve.

The existing expectations are what should pin this down. A refused create or rename name leaves the dialog open and is cancelled. The rename loop over "Setup", "Main" and "Bonus" ends with group 1 named "Bonus" in both the document and the tree. The wildcard outcomes are false, false, true, with the first message naming the invalid `Maps\*.txt` wildcard under the game path. Deleting the last group brings up the no-groups dialog and leaves one group.